The RTS indicator on the COM port form does not reliably show the RTS line state when the HART link layer is switched on or off. With the HART preset, RTS is low (transmitter off), so the indicator should read Green. With another device, RTS is high, so it should read Lime. Operators rely on this light to see whether the modem transmitter is keyed.

The HART tests already check that starting with the HART preset leaves device_->RTS() false and DTR true. They also check that switching between the HART device and another toggles smHART, STimer2, RTS, baud rate (br1200 vs br9600) and parity (paOdd vs paEven). Nothing checks the pRTSled indicator. Probably whatever path sets RTS for the HART link layer changes the line directly and does not refresh the LED, so the panel can show a stale colour after a switch. The fix belongs wherever RTS is driven on HART enable and disable, so the LED colour follows the actual line: Green when RTS is low under HART, Lime when RTS is high otherwise. That is better than patching the device-change handler alone, because the initial preset start must be covered too.

The tests should pin down both places. At preset startup the LED is Green. In the loop that switches devices, the colour tracks the hart flag every time, not only on the first switch. I still need to check that the HART transmit path, which raises RTS while sending, keeps the LED consistent.